The test suites for the BDF-to-KVN converter have grown repetitive. Several tables check the same behaviour more than once: the code-mapping tests walk character sets that the charset-recognition test already covers, and the refusal test runs three unmappable fonts through the same error path. The charset table is also hard to read. I want each behaviour pinned once, in tables that are easy to scan, so the suites stay quick to read and run and a failure points at one clear cause. No converter behaviour should change, and nothing that is tested only once today should lose its coverage.

The charset-recognition test already pins how `CharsetIdOf` resolves names by their prefix in any case. It covers ISO8859 in both cases, the JIS sets, ISO646.1991-IRV against ISO646.1991-DE, and the unsupported names. The table is formatted as one long aligned initializer that hangs off the declaration. I plan to give the pair type a short local alias and put one case per line with a trailing comma. The cases stay exactly as they are, so the change is only in how it reads.

`MapCodes, GivesEachGlyphItsOutputCode` checks one font per character set: JISX0208 rows and cells becoming Shift-JIS, ISO8859 codes kept, JISX0201 kept, ISO646-IRV kept, and a font with no character set keeping its codes. The ISO8859 and ISO646 rows add little. They only show that codes pass through unchanged, and the JISX0201 and no-charset rows already show that. The converter tests that write whole files also have ISO 8859-2 and ISO646-IRV cases, and I believe those still survive when I move that test, but I will check before I drop the rows here. I keep JISX0208 because it is the real mapping, along with JISX0201 and the no-charset row.

The refusal test is the main target. It runs ISO10646, CNS11643.1992 and ISO646.1991-DE through `MapCodes` in a loop, asserting the message and the file each time. It then calls `RegistryRefusal` on ISO10646, ISO646.1991 and jisx0208.1990. Three fonts through the same error path prove nothing that one does not. The case that matters most is ISO646.1991 with encoding DE, because there the registry is accepted and it is the encoding that fails. The message still names the registry in brackets, "CHARSET is not support! [ISO646.1991]", and the `file` must come out as "f.bdf". I keep that single font. I rename the test so it says the refusal names the file, since that is what separates it from the registry-only checks.

At the registry level I still want one name refused with the full text and one accepted. CNS11643.1992 carries the refusal, because it no longer appears as a font case, and "CNS11643.1992" in the message keeps a dotted name in view. jisx0208.1990 stays as the accepted name: it is lowercase and a different year, so it shows that prefix matching holds at this level too. The ISO10646 refusal and the ISO646.1991 nullopt assertion overlap with those. The ISO646-DE font case already shows that an ISO646.1991 registry gets past the registry check, because its refusal comes from the encoding.

The same trimming happens in neighbouring test files. The `ConvertFile` sort test moves below the tight-boxes test. `BuildRanges` loses its single-code row and its printable-ASCII loop, since other rows already cover runs. The sink-failure test for `WriteKvnRecords` and the extra command-line fixture files go too. The empty-path `ConvertFile` test and the now-unused `std::string_literals` using-directive also go. For each of these I still need to confirm that a neighbouring case carries the behaviour, and where none does I should keep the case.

What must stay pinned in this file after the change: JIS codes map to Shift-JIS along with the default character, and codes with no character set pass through. An unmappable encoding fails with the registry-named message and the source file set. `RegistryRefusal` refuses an unknown registry word for word and accepts a known one regardless of case or year. Every remaining test should still pass unchanged, because none of this touches production code.